The points command's --phase option takes only a single value V, so a label image whose phase spans several values cannot be measured in one run. I want --phase to also accept a range LO:HI, with both ends included. results.json should report which phase was used, both the value or range and a description in words, so a run can be traced back to its phase.

Right now PointsOutcome keeps the phase as an optional double, and PointsResultsJson writes it out as a single number. The argument parser also only accepts a finite real. The faces command already moves to a shared PhaseRange type from app/phase_choice.h and builds a phase description with PhaseRuleText. So I'll use that same type here rather than adding a second pair of optional bounds to PointsOutcome. The outcome then gets a phaseRule string that holds the phase in words. That covers the default rule too: without --phase, the reader can still see which rule chose the voxels.

Next, I'll update the documentation comment for PointsResultsJson. The "phase" field becomes V, a [LO, HI] pair, or null, and a "phase_rule" field follows it. The JSON writer itself needs to tell a single value apart from a real range. It probably should print a plain number when LO equals HI, so existing readers keep working, but I still need to check how PhaseRange stores V.

Tests should pin down three cases in results.json. With V, phase is a number. With LO:HI, phase is a two-element array. Without --phase, phase is null. In every case phase_rule should be filled in.